The harness uses the parser's similarity helpers to suggest a case name. It follows them into the library's new layout. Those headers now live under the vennastrel/ include prefix, and the helpers now sit in an internal detail namespace. The harness must keep building and keep giving the same "did you mean" suggestions.

Right now the harness includes "cli/similar.hpp" and the diagnostic quote and utf8 headers by bare paths. In meant, it calls cli::jaro_similarity on the decoded full case name and on its short_name. It keeps the best match above 0.7, the same threshold the parser uses for a suggestion. The library is moving its headers under a vennastrel/ prefix. The similarity functions (jaro_similarity, may_be_similar, similar_candidates) are moving into cli::detail to mark them as internal. So both the old include paths and the old qualified name stop resolving here.

I could wrap the helper or copy the Jaro code into the harness. But that risks drift from the parser's own scoring, and the point of meant is to match the parser. So I just update the includes and qualify the call as cli::detail::jaro_similarity. The local "escape.hpp" include stays as it is.

Other harness sources that use these headers probably need the same edit and still need a look.

A test should check that a near-miss case name, typed either in full or in short form, still suggests the same case. It should also check that a string at or below the 0.7 threshold still suggests nothing.